The printing tests can check only the page count and page box of the PDFs Qt writes. They cannot see what text is on a page, so nothing confirms that a printout carries the right words, such as the window title passed into printing. The tests need a way to read a PDF's text back.

Today the helper header for the tests reads a Qt-made PDF with a regular expression. It counts pages and extracts the page box into a PdfFacts. That is enough for geometry, but the text inside the content streams is usually compressed and font-encoded, so parsing it by hand with QRegularExpression would be fragile. Printing now passes windowTitle() to WindowImagePrinter::printPicture, and tests should probably be able to assert that this title appears in the output. I'd rather not write a PDF text parser, so I shell out to pdftotext from poppler-utils, which is in the package list, through QProcess. I use -layout so the reading order follows the page, and "-" as the output argument so the text comes back on stdout.

There are edge cases. pdftotext might be missing, hang, or fail. In each of those I return an empty string, using a 20000 ms wait and a nonzero exit check, so a test fails on a missing expected string instead of crashing. I decode the output as UTF-8. Tests should check that a known title string appears in the printed PDF.